When a level starts, the record refresh can still carry something over from the level before, such as sand that was still falling when that level ended. If the player then leaves before making the first move, a quest save can be written that replaces the save made before the level, for example the shop's. Leaving an unplayed level, however it started, should keep the quest exactly as it was saved before it.

Right now each level start calls `EndLoss`, but the refresh is handled unevenly. `StartNewQuest` and `ResumeFromRecord` call `RestartRecordRefresh`, and the hold is set in `StartNewQuest` and `ResumeBoardFill`. `StartLevel`, the next level reached by play, does neither. So whatever the refresh was counting or waiting on from the previous level probably carries into the new one, and an early way out writes it. I could add the missing calls to `StartLevel`, but then three callers would each have to remember three steps in the right order. I'd rather have one `LevelStarts(recordHeld)` that ends the loss, restarts the refresh and sets the hold, and have every start go through it. `EndLoss` stays for a reset level.

The hold is the edge case. A quest resumed inside its level must keep the record as the file has it until the level takes input, so `ResumeFromRecord` passes `!inShop`, and `ResumeBoardFill` stops setting the hold. A new quest and the next level pass false. The test needs to cover all three starts: a new quest, a quest continued inside its level, and the map's Play. Each begins with sand still falling from the level before, and in each case leaving before the first move must write no new quest save.